While a character is being dragged on the canvas, the status bar shows only where the record now stands ("Position x, y"). It gives no hint of where the pointer itself is on the canvas. Users placing characters precisely want to see both. During each drag step, the status message should also show the pointer's canvas coordinates, in canvas units, taking zoom and scroll into account.

Today `CanvasWidget::mouseMoveEvent` maps the event position to a canvas point with `canvasPoint` and passes it to the view as a drag step. It then emits `dragged` and calls `reportPosition`, which emits `positionChanged` with the record's x and y. The main window turns that into a "Position %1, %2" message that lasts 3000 ms. The pointer's canvas location is computed but never reported. I'll add a `pointerMoved(int, int)` signal, emitted on every drag step just before `reportPosition`. The fractional canvas point needs `std::floor` before the int cast. Plain truncation would round negative coordinates toward zero, so a pointer scrolled left of the origin would be off by one.

I considered widening `positionChanged` instead. But that signal also fires when a drag ends and after arrow-key nudges, where no pointer exists. A separate signal keeps those paths unchanged. In the main window I'll keep the pointer text in a member and use `std::exchange` to append it to the next position message and clear it at once. This keeps a nudge or drag release from repeating a stale pointer. The existing drag test should take one `pointerMoved` per move, equal to the floor of (screen point + scroll) / zoom. It should also confirm that release emits no `pointerMoved`.